The plate section editor looks up its name-refusal messages (name missing, name already used, name taken by a member section) through bare numeric text codes that are declared privately in the file. Other editors are moving to the shared named text identifiers. This editor should use them too, so its messages are found and checked in one place and a wrong or drifted number cannot slip in unnoticed.

Today CheckName in PlateSectionEditorLogic refuses an empty name, a name already held by another row of work_, and a name held by one of memberSections_. For each refusal it calls GetText with a file-local constexpr int. The table-full branch beside them already calls FormatText with TextId::PlateSectionTableFull. So this one function mixes two ways of addressing texts, and the raw numbers are invisible to anything that audits the text table. The concrete, steel, member-type and detailing editors are getting the same treatment, so I am following that pattern rather than, say, keeping the ints and commenting them.

I'll drop the three local constants and pass TextId::PlateSectionNameMissing, PlateSectionNameUsed and PlateSectionNameOfMemberSection. Those entries have to exist in the shared id list and must resolve to the same strings the old numbers did. That needs a check, because a mismatch would silently change the shown message. The loop bounds, the addMode_/editIndex_ exclusion and the check order stay as they are. A test should trigger each of the four refusals, including the one from an edited row matching another row's name, and compare the message text to the expected strings.